The font box in the footer editor lists font families badly: some appear several times with a foundry in brackets, such as "Nimbus Sans [urw]". A footer that names a font this system lacks also shows a wrong font name instead of none. The editor has no keyboard shortcuts either. Ctrl+L, Ctrl+E and Ctrl+R should set left, centred and right alignment, and Ctrl+D should open "Schrift festlegen". Tab in the client dialog skips the font and size boxes. Each family should appear once, alphabetically, and the editor should be fully usable from the keyboard.

Right now TRtfEditor fills its font box with a QFontComboBox made non-editable. The box lists what the font database reports. On systems where one family comes from several foundries, that report includes names like "Nimbus Sans [urw]" next to each other. updateToolBar shows the font at the cursor by calling setCurrentFont(QFont(family)). When the footer names a font this machine lacks, the combo box probably resolves it to some substitute and shows that name. The user then believes the text is set in a font it is not. The alignment actions and "Schrift festlegen" have tooltips but no shortcuts.

I will drop QFontComboBox for a plain QComboBox and fill it myself from a static fontFamilies(). That function walks QFontDatabase::families() and skips private families. It cuts a trailing " [foundry]" only when the bracket starts after position 0 and the name ends in ']'. It keeps each name once, comparing case-folded, and sorts with QString::localeAwareCompare so umlauts land where a German user expects them. Making the function static and public lets a test check the list without building an editor.

updateToolBar then selects with findText(family, Qt::MatchFixedString), which matches without regard to case. A family that is not in the list gives index -1, so the box shows nothing, and that is the honest display. The change signal becomes currentTextChanged. Setting index -1 emits an empty string, so the handler has to return early on an empty family. Otherwise it would apply an empty font family to the selection. The existing m_updating guard probably covers calls from updateToolBar, but the empty check is cheap and also covers an empty list.

For shortcuts, makeAlign takes a QKeySequence. It sets the sequence on the action and appends it to the tooltip in native text. I also add the action to the editor widget itself, because a shortcut on an action that only lives in the toolbar may not fire reliably. The context is Qt::WidgetWithChildrenShortcut so the keys work only while focus is inside this editor. That way Ctrl+R and the others do not clash with other widgets in the dialog. The font dialog action gets Ctrl+D the same way.

Tab order belongs to the owning dialog. TfrmMandantBearbeiten currently chains m_bestellgeheimnis straight to m_footer->textEdit(). I will add a focusChain() that returns the font box, the size box and the text edit. The dialog can then append that chain before cancel and ok, so the order list there can no longer be const. The header needs the QComboBox forward declaration in place of QFontComboBox, plus the two new declarations. The source needs QComboBox, QFontDatabase and QSet.

The tests should pin down several things. fontFamilies() contains no " [" names and no duplicates, is sorted by localeAwareCompare, and still contains DejaVu Serif and DejaVu Sans. The footer test has to drive the plain combo box through findText and setCurrentIndex, and read currentText after reopening the client. The damaged-footer test should gain an RTF whose font table names a font that does not exist. Its text must still show, and the unknown font must not break opening the editor.